The fault-injection walk test skips some read operations that can fail while a page is open. A failing read of the audio device on the Audio settings page goes untested. So do failing reads of the scene list and of the active scene id on the scenes page. Each of these should be covered, with the expected user-facing error message checked, so that regressions in their error handling are caught.

The faultCases list already holds settings reads built with faultCasesSettingsRead. One of them, audio__audio_device_list on "settings-audio", opens the page through the "Audio" label. Adding audio__audio_device is the same shape with a different operation and the message "The audio device could not be read", so I reuse that helper. The scenes page has no helper like it. The scene cases present today go through faultCasesDialogButton, and that helper drives a dialog button rather than a page load. So I add faultCasesScenesRead, which takes only the operation and the logged message. It fills the page as "scenes". Its first action clicks scene(2), and its recovery action clicks library() so the user leaves the page. The walk's own step then opens the page again and re-reads it once the fault is gone.

The expected messages are "Could not list the scenes" for scene__scene_list and "Could not read the fixtures and the active scene" for scene__scene_active_scene_id. The second wording suggests that the active-scene read shares an error path with the fixture read. That needs a look in the scenes page code, along with whether these operation names match what the backend actually logs. The test should check that each fault produces its logged message and that the page comes back normally after the user navigates away and back.